The virtual recorder cannot emulate blanking a rewritable disc. While the drive is busy, it only ever reports a long write in progress. The CLI's new blank command needs a drive that blanks, reports the right NOT READY sense with progress while doing so, and takes a configurable time.

Right now the recorder's Busy() window is opened by BeginLongOperation(ms). Gatekeep refuses busy-sensitive commands with a hardcoded sense::LongWriteInProgress, and RequestSense returns that same code and attaches progress only when the code equals it. A blank is also a long operation, but a real drive reports it with a different NOT READY sense, which the blank command needs. So I let BeginLongOperation take the sense to report, defaulting to LongWriteInProgress so the existing write, close and flush callers stay unchanged. I store it in a busySense_ member that Gatekeep and RequestSense read. I prefer this over a separate busy flag for blanking because the timing, progress and refusal logic stay shared.

One edge case is that busySense_ outlives the busy window. In RequestSense I therefore gate progress on Busy() as well as on a match with busySense_, so stale state never adds progress bytes. A new Blank handler and a blankMs config option go with this, a minimal blank taking a tenth of a full one. Tests should check that the blank-time sense and its progress come back while busy, and that write operations still report the long-write sense.